The removal of stale plug-in versions writes its log lines under its own name, "tlupdate::removeStaleVersions", in the "update" category. That name means nothing to the people who read the logs. Both the broker's clean-up and the plug-in's start-up clean-up call this shared removal, and its lines do not appear under the operation that ran it. Every line the removal writes should carry the name and category of the calling operation, for example the broker's cleanupStalePluginFolders or Tellurion::cleanup. The wording of the lines should stay the same, so readers can follow one operation from start to end.

Today removeStaleVersions and its helper removeAbandonedPartial write straight to the logger. The main loop uses TL_INFO_LOG, TL_WARN_LOG and TL_ERROR_LOG with kCategory "update", so those lines are probably attributed to the enclosing function. The partial-folder helper uses TL_LOG_AS with a fixed kRemovalFunction of "bool tlupdate::removeStaleVersions()", so its lines match the rest of the removal. Either way, every line is attributed to the removal itself. The removal has two callers: broker::cleanupStalePluginFolders and Tellurion::cleanup in the plug-in. Neither caller's name appears on the lines, even though the caller is the operation readers know.

The cause is that this file picks the name and category itself. One constant cannot be right for two callers with different names, and the plug-in side has its own kCategory. Passing in a function-name string would keep this file tied to the logger and its macros. Instead, I will have the removal take a RemovalLog, a callable that receives a level and a finished text. Each caller then wraps TL_LOG_AS with its own category and function name. This file then no longer needs TLLogger.h, and kCategory and kRemovalFunction go away. The header still has to declare RemovalLog, probably as a std::function over TLLogLevel and const std::string&. It also has to make TLLogLevel and the TL_INFO, TL_WARN and TL_ERROR values visible, which needs a check against what the header already includes.

Because the callback takes a string, the stream-style messages become concatenations, with std::to_string for the file counts and <string> included. The texts must stay word for word, including "pluginfile" written as one word and "Couldn't remove other directory: ". The InUse ternary still has two char-pointer branches, and appending that to a std::string is fine. The logic does not change. A partial folder still logs "Found directory to delete" only when its lock is not InUse. An older version still logs before the lock attempt. For an older version, the "Removed directory … with N files." line still appears only when the count is above zero.

removeAbandonedPartial has to receive the same callback, so its lines follow the caller just as the loop's lines do. An empty callable would throw when called. Both callers pass a lambda, so I will not add a guard, but the header comment should say a log is required.

On the broker side, cleanupStalePluginFolders gets kCategory "update" and kCleanup "int broker::cleanupStalePluginFolders()". It uses them for its opening "Cleaning up old plugin versions ..." line and in the lambda, so all of its lines carry one name. Tellurion::cleanup passes a lambda that uses its own kCategory and "void Tellurion::cleanup()". Its catch block keeps the existing error line.

The broker texts test already checks the function on each line, but it has no constant for broker::cleanupStalePluginFolders yet. A cleanup case should run against a folder holding an older version, and probably a ".partial" folder as well. It should expect "Cleaning up old plugin versions ...", "Found directory to delete …" and "Removed directory … with N files." in order, all at INFO and all under the cleanup's name. A failure case is worth adding too, for example a version folder without its plug-in file or one whose lock cannot be taken. That case should pin down that the ERROR lines carry the cleanup's name as well.